The kill-test loop header is wordier than it needs to be. Every callback in the steps struct spells out the full filesystem path type, and the comments run several lines to say what each step does. Reading it takes longer than the idea warrants. It should be compact: a short name for a run's folder, one-line notes per step, and trimmed comments on the loop. No behaviour of the kill tests should change.

The header declares KillSteps, a struct of four std::function callbacks, and each of them takes or returns a std::filesystem::path. The callbacks are fresh_folder, kill, check and again. Each has a one- or two-line comment above it. KillTally and the KillRuns declaration come after that, with their own longer comments. The repetition of the path type is what makes the struct hard to scan. The comments also repeat themselves: "runs that end before their kill do not count", and "the seed" for the trace.

I'll add a namespace-level alias, Folder, for std::filesystem::path inside velmora::testing. I'll use it in all four callback signatures and move most of the comments to trailing one-liners. I prefer an alias to a wrapper type. The alias is identical to the path type, so the lambdas callers already pass keep compiling, and so does code that assigns the result to a std::filesystem::path. A wrapper would force changes at every call site.

The alias lives in the namespace rather than in the struct, so the loop's implementation can use it too. I'll switch the local folder variable in KillRuns to Folder so both places read alike. The meaning must survive the shortening. kill returns the exit status and fills `when` with the moment of the kill. check returns the version left, where 0 means none. A run that ended by itself must have ended well. Since nothing behaves differently, the existing kill tests building and passing unchanged is the check I need.